Pressing End while the periodic refresh is downloading does not stick. When the download finishes, the refresh starts the update cycle again and switches the buttons back to "running", so End seems to have been ignored. A refresh, Start or Update Now can also start the cycle while a weather-file acquisition is still filling the station catalogue. End must stay final and must answer at once, even during a download. Starting the cycle must never overlap an acquisition. The time field should also start from a sensible local time, and a date and time typed in the user's locale should be read back when the window is confirmed.

At present, `AutoUpdateThread` checks `RefreshCancelled` only once, before the fetch. After `m_Services.getCurrentWeather(nullptr)` it unconditionally sets Start off and End on, then calls `StartUpdateCycle(true)`. `OnEnd` stops the cycle and then bumps `m_RefreshGeneration`, but nothing looks at the generation after the fetch. So if End arrives mid-fetch, the thread revives the cycle and schedules another refresh. `StartUpdateCycle` itself checks `m_Closing`, drops `m_RefreshMutex`, calls `startUpdatePass`, and only then takes the mutex again. That leaves a window in which End can slip in unseen. Separately, the acquisition code guards the catalogue with its own private mutex, while the window starts passes without holding it. A file read can therefore fill the catalogue while the cycle starts.

My plan is to make the acquisition mutex reachable as `CatalogueLock()`. It is recursive, because `GetCurrentWeather` already re-enters it through `GetCurrentUpperAir`. Start, Update Now and `StartUpdateCycle` will hold it while they start. `StartUpdateCycle` will take the catalogue lock and then `m_RefreshMutex`, and hand off to a private `StartUpdateCycleLocked` that does the `m_Closing` check, the pass and the refresh scheduling under both locks.

The refresh thread will take the catalogue lock before its cancellation check and keep it across the fetch and the restart. Because the lock is recursive, `getCurrentWeather` re-taking it on the same thread is fine. After the fetch, I re-check `RefreshCancelled` under `m_RefreshMutex`. If it is cancelled, the fetch has already changed the buttons, so I put back Start on and End off. At shut-down (`m_Closing`) I leave the buttons alone. Otherwise the thread sets the buttons and calls `StartUpdateCycleLocked(true)` directly.

`OnEnd` deliberately does not take the catalogue lock. Otherwise End would block for the whole fetch. Instead, it bumps the generation first and only then calls `stopUpdateCycle`. Any restart happens under `m_RefreshMutex`, so it either comes before End's bump, and End's stop follows it, or it sees the cancellation. The lock order is always catalogue then refresh mutex, and End takes only the latter, so I see no cycle. `ReapRefreshThreads(false)` still runs under the refresh mutex, as it did before. The refresh thread now also holds the catalogue lock at that point, which probably needs a look to be sure it never waits on a thread that wants either lock.

The acquisition side has to change with this. `ReadWeatherFiles` should call `stopUpdateCycle` only after it holds the catalogue lock, rather than `GetWeatherFromFile` calling it beforehand. Otherwise a refresh could restart the cycle between the stop and the read.

The time field also needs work. `m_WeatherTime` currently defaults to `WeatherTime{}`. I will seed it from the epoch as the local clock shows it, converting `LocalTimeOfEpoch()` fields to a time point. I will also add a way to read the field back. It parses the text with the user's locale (`ParseUserDateTime`), rejects impossible dates through `year_month_day::ok()` and any hour above 23 or minute or second above 59, and leaves the weather time unchanged on failure.

For tests, I want one where End is pressed while a refresh fetch is held open. End must return with the buttons showing the ended cycle. After the fetch is released, there should be exactly one fetch, no background start, no further journal calls, and the same buttons. The fake `startUpdatePass` should also probe from another thread whether the catalogue lock is held, and the fixture should fail if any start happens without it.